The headless test hooks for the disk can fail renames only as a single run (failRenames) or from a point on (failRenamesAfter). They cannot fail a scattered set of renames. They also do not show where a refused rename fell among the disk changes, or what actually reached the disk and in what order. Tests of crash-safe file replacement need all three, so they can check ordering and recovery claims precisely.

Today renameFails counts every rename under gRenameMutex and refuses one only when its number lies in the window from gRenameFailFrom to gRenameFailUntil. One window cannot express "fail the 2nd and the 5th". Stacking calls does not help either, because each call replaces the window. So I'll keep a set of rename numbers beside the window and refuse a rename if either the window or the set matches. failRenamesAt takes the numbers relative to now (0 is the next rename), so it has to offset them by the current count. An empty list clears the set. failRenames(-1) should clear it too, so one reset lifts every form of injection; that still needs wiring. Whenever a rename is refused, I'll push gChanges minus one into gRefusedAt. That is the change number diskChanges had just counted for this rename, so a test can line it up with cutShortAtChange.

For the record of disk events, the note helper passes through the success flag and appends only when the operation really succeeded and recording is on. A change skipped by changeReachesDisk returns before note, so it is never recorded, which matches the header's promise. Writes, flushes and removals still have to be hooked into note the same way. recordDiskEvents(true) must clear the old list. Tests should pin down refusal at scattered indices, the reported change numbers, and the exact event order during a replacement.